The browser window's tool bar buttons show only text captions, with no pictures. Each of the eight buttons should show its own icon, and a dimmed form of that icon when the button is disabled, so that the tool bar is easier to recognise and read at a glance.

Today BuildToolbar creates the tool bar with captions shown, then adds each button through a small lambda. The lambda sets the left position, hint and caption, and moves the next button 48 pixels along. The tool bar has no image list, and no button has an image index, so only text appears. I'll have the form own a 16 by 16 TImageList through a unique_ptr, the same way it already holds ilFrames_. I'll also keep a plain ilTools pointer beside the other control fields, and give that pointer to the tool bar. The pictures get drawn in code into that list rather than loaded from resources, in a shared helper.

The lambda already creates btn1 to btn8 in order, so I'll number each picture from a running counter inside it. That way image index k belongs to the k-th button, and its disabled form comes from DisabledPicture. This relies on the list order being the buttons in order, followed by their disabled forms, so I'll write that layout down next to ilTools. The risk is that any button added to or taken out of the lambda shifts every later index. A test should check that each button's image index and disabled index point to the right entries in the list, and that the list holds exactly twice the button count.